The receiver grid export can only produce the whole grid in one run. For big calculation areas this is slow, and the work cannot be split across machines or runs. We want the grid command to be able to compute and write only one tile of the grid, meaning a contiguous range of columns. The tile's lines must be exactly the lines those columns would have in the full export. The progress total should then count only that tile's points, so that the reported progress stays accurate.

Today RunReceiverExport builds a CGridPoints from GridColumnXs, GridRowYs and the grid height. It starts progress with GridProgressTotal(grid) and then runs the ordered, threaded write of PointLine for each index, handling write failures into the outcome. Everything after the setup does not depend on which points are being exported. So I'll move that tail into a helper inside the anonymous namespace. The helper takes a ready CGridPoints whose progress has already been started. RunReceiverExport becomes the setup plus a call to it, so its behaviour stays as it is.

The new column entry point takes the full column list and slices out [firstColumn, firstColumn + columns). Because the rows and height are unchanged and a point's line depends only on its coordinates, the tile's lines should match those of the same columns in the whole export. That assumes the column walk is the outer order. I probably need to confirm in CGridPoints that indexing goes column by column. Out-of-range requests must not run past the vector. I'll clamp first to xs.size() and the count to what remains, which also avoids overflow from first + columns. An empty tile then just writes nothing. Progress starts at points.Count() rather than GridProgressTotal, because the tile's total is its own exact point count.

The header needs a declaration with a comment, and the CLI needs tile parsing and planning to pick the column range. Tests should check several things. Concatenating the tiles in order should reproduce the full export byte for byte. An over-large or empty range should write nothing without failing. The progress total should equal columns × rows for the tile.